The project-local includes near the top of this source file are in no particular order, with headers from config, firmware, frame and motion scattered among the platform and session ones. Sort them so they are easier to scan, easier to merge and consistent with the rest of the codebase.

Today the quoted includes after unistd.h mix directories at random: frame/aboutdlg.h sits before motion/actionopdlg.h, frame/quintaradoc.h and config/realtimeopdlg.h appear after the platform block, and config/trigsettingdlg.h is last. That makes it hard to tell whether a header is already pulled in, and it invites duplicates and merge conflicts. I want one plain alphabetical run by path, so config comes first, then firmware, frame, motion, platform, resource.h, and session. resource.h stays between platform and session because that is simply where it falls alphabetically. I will not regroup by subsystem or add blank lines, since a flat sort is the simplest rule to keep to.

The edge case is order-dependent headers. The set of headers stays exactly the same and only their order moves. Still, any header that silently relies on an include that now comes after it, which can only happen for headers moved earlier such as config/realtimeopdlg.h or firmware/softupgradedlg.h rather than resource.h or the platform ones, would now break the build. So the real check is that the file still compiles. The same ordering should probably be applied to sibling files, but that needs a separate look.